Scenarios have no way to rewrite the server's config.json partway through, the way an administrator does before typing "dravelquin.reload". Without it, reload behaviour cannot be simulated: a lowered cap, a refused reload, or a broken file. A step is needed that writes a new config, either as a JSON document or as exact text, and it must refuse a step that gives neither or both.

Today a scenario's config is fixed at the top through ParseConfig, which yields a ScenarioConfig whose source is a document, text, or kExisting when nothing was given. The step verbs (tick, command, run and the others) never touch the config. I'll add a "write_config" verb that reuses ParseConfig rather than reading "config" and "config_text" a second way, so both routes agree. A kExisting result means neither field was given, and I fail that under field "config" with a message naming both choices. Giving both is presumably already refused inside ParseConfig, and I expect that refusal to carry over, so the test only checks that some error comes back. The nesting limit comment also needs to say that a config inside a step sits two levels deeper.

The test should pin down four things. Config text is kept byte for byte, including broken JSON such as {"Dinos": , because a reload has to be able to meet a broken file. A null document still counts as a document. The missing-config message is exact and prefixed with step 0. Giving both fields is refused. Elsewhere, the CheckInterval sweep must now rewrite every written config as well as the top one. Text a reload would refuse is left as it is, and a config the sweep cannot rewrite stops the sweep with an error naming the step.